Measurements are sometimes recorded in a unit the note never gave. "weight 64 kilos" or "82.5 kgs" is not kept in kilograms, and "weight 11 stone" or "weight 20 percent of body weight" can end up as a weight in the default unit. After a motion word, a load or a time ("Shoulder flexion 3 lb", "Knee flexion 30 sec hold") is read as a range of motion. "walks 2 km then 300 ft" records 300 ft walked. Each value should be kept in the unit its words name, or not recorded at all, because a wrong unit silently corrupts the clinical record.

In `vitalSign`, a weight's unit is decided by one check: if the said unit equals exactly "kg", the unit becomes kilograms; otherwise the measure's default stays. "kilos", "kilograms" and "kgs" are therefore not kept in kilograms. A word naming a different unit ("stone", "percent") is not treated as a reason to drop the value, so the number can get the default unit as long as it passes the low/high bounds. There is a second weakness: when the captured number ends early, as when "64.55" is matched only in part, nothing checks what follows the capture.

We already have a shared unit reader, `unitWordAfter` in the unit words header, which returns a quantity, a canonical unit and where the unit word ends. I will lean on it instead of adding more string comparisons. For weights I will write a small helper that looks at the text just after the value group. If a digit follows, or a "." followed by a digit, the number was cut short and no weight is recorded. If no unit word follows, the weight takes the unit from `measurementFacts(MeasurementKind::Weight)`. If a mass word canonicalised to "lb" or "kg" follows, the weight takes that unit. Anything else yields nothing. Because the unit word can run past the regex match ("kilograms"), the accepted span's end becomes the larger of the match end and the unit word's end, so the whole phrase is claimed. Cases like "weight loss 10 lbs over 3 months" should still give nothing; I need to check whether the pattern rejects them or the new helper does.

Range of motion has the same root cause. `valueIsGradeOrLength` keeps its own list of length words plus a special rule for "in". Everything else, including "lb", "kg", "sec" and "cms", passes through as an angle. I will keep the grade check (a "/" and a digit) and otherwise reject any value that `unitWordAfter` recognises, unless its quantity is `Quantity::Angle`. This removes the local word list and the `isWordChar` lambda. The "in" rule ("110 in sitting" is a position, not inches) must now live inside `unitWordAfter`. I need to confirm it does, or the ROM value would be lost.

For walking distance, the regex's lazy skip of up to 30 characters can jump over "2 km", since km is not one of its units, and land on "300 ft". Widening the regex would not help, because any distance it skipped would still be stepped over. Instead I will scan the span between the keyword and the value group for digit runs followed by a length unit. If one is found, the match is dropped. While I am here I will accept "meter", "metre" and "metres" and fold every form starting with "met" to "m".

One edge case: the scan treats "2.5 km" as the runs "2" and "5", and "5 km" still triggers. That is the right result. A bare number with no unit in between ("walks 3 times 200 ft") does not trigger, since no length unit follows it.

Tests should cover the following. For weights: "64 kilos", "70 kilograms" next to a BP, "82.5 kgs" and "160 pounds" are kept in their units. "172 lb (78 kg)" keeps only the lb. A bare "weight 180" falls back to lb. "11 stone", "64.55 kg", "20 percent" and "weight loss 10 lbs over 3 months" give nothing. For range of motion: "3 lb", "2 kg", "15 cms" and "30 sec" drop the value. "95 s/p MUA", "95 degrees, 3 lb ankle weight" and "110 in sitting" still give a range of motion.